When WritePlistStringArray is given a line that contains an embedded NUL byte, everything after the NUL is silently lost in the written plist. Lines should survive with their later content intact. Any NUL can be shown as the Unicode replacement character, since a plist string cannot hold it.

Right now WritePlistStringArray hands each line to plist_new_string through line.c_str(). That is a C string, so anything after the first embedded NUL never reaches the array. A record like "Type:0` Title:a\0b` rest" comes back as "Type:0` Title:a", and its later fields disappear without any error. A property-list string cannot carry NUL anyway, so the bytes can't go through as they are. I'll swap each NUL for the UTF-8 replacement character EF BF BD using StrReplaceAll from util/text.h, which means a new include. I pass the needle as a one-byte string_view, because "\0" as a plain C literal would read as empty. The find check avoids a replacement pass for the usual NUL-free line. Dropping NULs would quietly join neighbouring text. The replacement character keeps a visible mark of where each NUL was.

A test should write a line with an embedded NUL and read it back with ReadPlistStringArray. It should check that the NUL became EF BF BD and that the tail is still there. A second line with other control bytes such as \x01 and \x1f should also go in, to confirm those still round-trip unchanged.